TZozudQueryMode is a plain unscoped enum, so its enumerators All and Page leak as bare names into the orv namespace. There they can collide with other names or read ambiguously. The mode should be a scoped enumeration that callers must name explicitly. Building command messages has to keep producing the same OPEN and OPENPART text.

Today CommandWord and BuildCommandMessage compare the mode against a bare Page. That works only because TZozudQueryMode is declared as an unscoped enum with uint8_t storage, so All and Page are injected straight into namespace orv. Names that short are easy to shadow or mix up. I'm turning the enum into an enum class. After that every bare use stops compiling, so in this file both comparisons have to name TZozudQueryMode::Page. The wire format stays the same: OPENPART with the start row and row count on a paged open, and ";;" otherwise.

The other places that set or pass the mode need the same qualification. That means Open, OpenPart, SetQueryPart, the stored-procedure open and exec, the catalog queries and the tests. In the request-text test a local using-enum declaration is lighter than prefixing every line. That test should still confirm OPEN;;;0; for All and OPENPART;101;50;2; for Page, so the behaviour stays pinned.